The relationship-procedure (mutual information) combo in the settings dialogs should always offer exactly the six procedures, with the Siftline settings' saved relation statistic selected. Today the number of entries comes from a shared count rather than from the six choices, so the list can come out wrong. The behaviour also needs a test.

Right now `FillMutualInfoCombo` clears the combo and adds `Wdef::MutualInfoChoices(p)` for each p below `Wdef::RelationshipProcedureCount`. It then selects `relation_statistic` through `SafeItemIndex::SetItemIndexSafely`. The header describes this as the six procedure names. The list length, though, depends on whatever that constant holds. If it isn't six, the combo gets missing or extra entries, and a saved statistic may land on the wrong item or be rejected by the safe setter. I still need to check what the constant is and where else it is used. Changing the constant would reach into other code, so I'll loop over the six choices directly instead, matching the documented contract.

While I'm here, I'll move the function and its declaration to the top of the namespace and reword the comment. The behaviour stays the same apart from the loop bound. Clearing first still guards against repeat fills.

The test should set `relation_statistic` to 4 and fill a combo. It should then assert the count is 6, the current index is 4, and item 4's text equals `MutualInfoChoices(4)`.